The runtime's handle API includes a convenience for wrapping an arbitrary resource address in a handle backed by the external-resource table. It is probably used only by tests. It should leave the runtime's public surface and live with the test support code, with tests behaving as before.

Today `handle_make_external` calls `externals_store` to put the address in the external table. It then builds the handle with `handle_make_at`, using the slot as the value. Finally it writes the slot into data3 through `set_handle_external`, so the collector marks that slot for every reachable handle. That is test scaffolding sitting in the runtime header. I want to remove it and the setter from the runtime source and header, and give tests an equivalent helper in a shared test support header. Both the handle test and the actor stub fixture will include it. I still need to search the whole project for other callers of either removed name before deleting them.

The subtle part is data3. If the test helper forgets to record the slot there, the collector may not mark it, and a handle's resource could be finalised while the handle is still live. So the helper must keep that behaviour. How it writes data3 without `set_handle_external` still needs a look. Tests should pin down that `handle_kind` returns the requested kind, that `handle_address` returns the stored address, and that `externals_remove` still finalises the resource.